When the NUT server starts, the "listening on" notice in syslog and on stderr is built by cutting the configured listen text at its last colon. That can misreport where the server really is for some address forms. The notice should name the bound host and actual port.

Today addNutOutput takes options.listen up to and including its last ':' and appends exporter->port(). This reports the real port when the configuration asks for port 0, but the host half is copied as raw text. If there is no colon at all, rfind gives npos and the whole prefix disappears, leaving a bare port number. Any address form that the shared parser treats specially, probably bracketed IPv6, is echoed verbatim rather than normalised. The HTTP server is moving to the shared listenSocket and boundPort helpers, so the NUT notice should use the same address model.

I will parse options.listen with parseListenAddress into a HostPort, overwrite its port with the exporter's bound port, and format it with listenText. Then the notice matches how the address is parsed and shown elsewhere. I am ignoring parseListenAddress's result here, on the assumption that startNut already validated the same string and would have failed first; I should confirm that. A test should check that a port-0 listen reports the actual port with the host formatted by listenText. It should cover an address form where cutting at the last colon gives the wrong text.